While a chart's layout is worked out, the chart layout work keeps each chart's full triangle incidence maps and vertex adjacency alive. On big meshes this is a lot of memory held only for the later re-solve on kept UVs. The per-chart memory should drop, and the layouts that come out should stay the same.

Right now ChartLayoutWork holds a VertexTriangleMap, an EdgeTriangleMap and a VertexAdjacency for each chart. resolveOnKeptUvs receives all three and hands them to solveLscm. They are kept only so that LSCM can run again later with pinned vertices. The maps are big per-vertex and per-edge structures, and they live for as long as the work record does. What the re-solve really needs is the set of the chart's vertices. solveLscm can already take null pointers for the incidence maps, and it probably builds what it needs from the triangles itself.

So I'll replace the three members with one ascending std::vector<int> chartVertices. layoutChart fills it inside the block that frees the local copies. resolveOnKeptUvs then passes nullptr twice and wraps the vector in ChartVertexKeys. Every caller and the code that fills these members needs updating. A test should check that a re-solve on kept UVs gives the same UVs as before the change. That includes charts with one kept vertex and charts where storedLayout is set.